When the application data folder sits under a path with a dot in some folder name, such as ~/.local/share/orlenta, the wizard gives library rows the wrong topic and category. It takes a folder from above the application folder, for example "u" instead of "java". The names should come only from the folders below the application folder.

FolderNameOf splits the whole portable path into components. It returns the component just before the first one whose QFileInfo suffix is non-empty, or the last component when none has a suffix. A folder like ".local" has a suffix, so under a per-user data path the search stops at ".local" and returns the folder before it. AddLibraryTemplates uses this for both row.topic and row.category, so both go wrong.

I'll give FolderNameOf an optional root that defaults to empty, so existing callers keep their behaviour. When the path lies within the root (via isWithin), I cut the root prefix off before splitting. AddLibraryTemplates passes m_folders.appPath. A path outside the root must still be scanned in full. The unit test should cover a file below the root, a folder below the root, and an outside path that still yields "u". A form test should check that the category is "common\java" and the topic is "java".